A move deletes the source after checking only that some file stands at the destination path and that the copy reported success. Nothing ties that deletion to the file that was actually read or to the file that now holds its bytes. If the source or the destination is replaced in between, the program can delete a file that was never copied, or one whose copy is gone. The source should go only when it provably is what was read and the destination provably holds those bytes.

Today CopyAndLog hands the source path and destination name to the folder's CopyIn and keeps only the code it returns. VerifyAndDeleteSource then examines DestinationPath, checks the copy code, and calls RemoveSource with the source path and whether a copy was made. The only checks are on paths: that a file exists under the name and that a code was zero. Another program could swap either file between the copy and the removal, and the path checks would still pass.

I want the copy to report what it read and what it made, so CopyAndLog takes a receipt pointer, clears it first, and passes it to CopyIn. VerifyAndDeleteSource takes the receipt. If the receipt lacks either proof, or state.Destination is null, it logs "Error - could not delete source file", sets ErrorsReported, and leaves the source alone. Otherwise it holds the removal in state.Removals with the source path, the source proof, the destination file name and the copy proof. That ties the deletion to identities rather than names, and it still waits for the destination folder's flush. Re-checking contents by path just before deleting would leave the same race, only shorter.

The receipt takes no default, so the default for may_decide_again goes away and every caller must now supply both: the placement rounds, and tests calling CopyAndLog(state_). The duplicate case has no copy. There, the comparison's proofs of both identical files serve as the receipt. Tests should pin down several things: the duplicate path deletes through those proofs, a missing proof keeps the source and logs the error, a refused proven removal keeps the source, and error codes are still logged as signed 32-bit numbers.